The configuration page can't set up a serial printer that uses no handshake. Flow control offers only Xon/Xoff and DTR/DSR, so RTS/CTS and "None" can't be chosen from the page. A saved flow mode also can't be turned back into the text the page shows. The page should offer every handshake the link supports, including none, and show a saved setting correctly.

In this header, LinkSettings::flowMode uses 0 for RTS/CTS, 1 for Xon/Xoff and 2 for DTR/DSR, and FlowModeCode maps page text to those codes. A mode with no handshake has no code. The serial DCB builder treats anything other than 0 and 1 as DTR/DSR. Nothing maps a code back to text, so the page can't put a stored or detected mode back into its combo. I'll add a code 3 meaning none, defined as kFlowNone next to the DCB helpers in the serial settings header. That is why this header now includes that file. FlowModeCode will map "None" to it. A new FlowModeText will give the reverse: "Xon/Xoff", "DTR/DSR", "None", and "RTS/CTS" for 0 and any unknown code, matching how FlowModeCode falls back to 0.

BuildDcb needs a branch for kFlowNone. It should turn off DSR watching and assert RTS, and it should probably leave DTR asserted rather than disabled, so the printer still sees the host as ready. The combo needs "RTS/CTS" and "None" added. The page's probing can then use FlowModeText to set what it finds. Tests should check the round trip between text and code for every mode, and check that the none DCB keeps both lines up without watching either.